The file-reading helpers can only load a file by path. A caller that needs to take its input from standard input, such as a command-line tool reading piped data, has no way to do so. That input should obey the same size limit as files do, so a huge or endless pipe is refused rather than read into memory.

Today the header declares only `read_file`, which checks the file's announced size against `limit` (by default `kMaxFileSize`, 16 MiB) before reading anything. A stream like stdin has no size to check up front. For that reason I want a separate entry point that takes an already-open `std::FILE*` rather than trying to stretch `read_file`.

The implementation can reuse the `read_rest` helper, calling it with an expected size of zero. That helper reads in 4096-byte chunks and fails with the "larger than" error once the running total would pass `limit`. The new function should only read from the stream and never close it, because the caller owns stdin. I need `<cstdio>` in the header for `std::FILE`.

A test should pin down three cases. An empty stream gives empty bytes. A stream of exactly `limit` bytes succeeds. A stream one byte over `limit` fails with the size message.